The run-folder link label stays visible even when no folder is set. While it is empty it can still take keyboard focus, which leaves a blank, focusable spot in the window. It should only appear when there is a saved folder to show or open.

Right now RunFolderLink is a QLabel that is visible from construction onward. showFolder fills in the "Saved in …" rich-text link, and clearFolder empties m_folder and the text. Emptying the text does not hide the widget, though. So when no run has finished, or after a clear, there is an empty label sitting in the layout, and since it handles links it can still take keyboard focus. Tabbing through the window then lands on nothing. Changing the focus policy or the text interaction flags would probably work too. Hiding the label is simpler and also frees up its space in the layout. So I hide it in the constructor, call show() at the end of showFolder once the text is set, and call hide() in clearFolder.

Calling showFolder again, or clearFolder when already cleared, is harmless. Visibility still depends on the parent being visible, which is why the test should check isHidden() and not isVisible(). The existing save-outcome test already compares folder() and the text, so I'll add an assertion that the link is not hidden after a successful save. Callers that show or hide this widget themselves still need a look, because they could now conflict with it.